The status bar text, operation timer, busy indicator, window caption and matrix recalculation are global, namespace-level helpers that reach into the main form directly. Their lifetime and widgets are hidden from the rest of the app, and they cannot be exercised without the whole window. I want them to become objects owned by the app's feature set, with their widgets handed in explicitly. Opening, saving, generating examples, building templates and switching language must behave exactly as they do now.

Today the file commands call these helpers as static functions in several places. `finishManualSave` calls `OperationTimer::report` and `StatusText::set`. `openDocument` calls `BusyIndicator::begin`/`end` and `WindowCaption::show`, and on success it calls `MatrixSheet::recalculateThreadProc` followed by the timer report and clearing `StatusPart::LastSave`. The failure path restores the previous paths and modified flag, shows the caption again, ends the busy indicator and then shows the error box.

I am turning these into instances constructed in `Features`, where the widgets are passed in, and recalculation gets its own `Recalculation` object split out of `MatrixSheet`. Injecting references into `FileCommands` would be cleaner in isolation. But the same calls also come from the example generator, `StartPage::buildTemplate` and the language relabelling. Threading references through all of them at once is a wide change, so I am adding a thin forwarding layer. `Features` registers each instance on construction and clears the targets, in reverse order, in its destructor. Whether a call made after clearing is harmless still needs a look. `OperationTimer::start` stays a direct call for now, probably because it remains static; I should check that it still affects the timer instance that reports.

The call order must stay as it is, especially on the failure path, where the caption must be reshown and the busy indicator ended before the message box. Tests should pin down the following. A successful open ends busy, reports `opOpenFile`, clears LastSave and disables save. A failed open restores the paths and modified flag and ends busy. A manual save writes `lastSaveText(false)` into LastSave.